In the test helper `check_case`, the if/else branches that wrap gtest `EXPECT_*` assertions have no braces. This is the dangling-else pattern that compilers warn about with these macros, and it is fragile to edit. The branches need explicit braces so the build stays warning-free and the checks keep their current behaviour.

`check_case` has two unbraced if/else pairs. The first picks between comparing `o.run.err` to `o.log` and comparing `without_backtrace(o.run.err)` to `c.want_after_log`, depending on whether `c.log_file` is empty. The second, inside the loop over `c.want`, picks between `EXPECT_FALSE(has_value_under(...))` for entries starting with '!' and `EXPECT_NE(std::find(...))` otherwise. The gtest EXPECT macros expand to their own if/else internally. Putting one as the unbraced body of an if that has an else is the ambiguous-else case: GCC's -Wdangling-else and clang's matching warning flag it. It is also easy to break by adding a line.

Bracing every branch fixes this without changing logic. I am leaving the single-statement `continue` guard alone because it has no else and is not an assertion. The streamed `<<` messages stay attached to their assertions. Nothing else in this function needs to change. The existing cases should still pass unchanged, and a build with warnings enabled should no longer report this spot.